Clearing a route's origin or destination is written out twice, once in the main window's end-delete action and once in the stops form's delete button. The two copies have to be kept in sync by hand. I want a single shared way to empty a trip end, so that both places reset exactly the same fields and cannot drift apart.

Right now Fmain::EndDelete asks for confirmation and then resets the chosen end by hand. For the origin it zeroes OriginLon, OriginLat, OriginStayMinutes, OriginLoad and OriginUnload and clears OriginComment and OriginName, and it does the same for the destination fields. FormStops::BtnDelete_Click has an identical block keyed on kind_ 1 or 3. If a new per-end field is ever added, one copy could miss it, and "deleted" would then mean different things depending on where the user clicked.

I'll put one free function next to FormStops, taking the TripRequest and a TripEnd and declared in its header, and call it from both places. I'm making it a free function rather than a FormStops member because Fmain has no dialog instance to call it on. That means Fmain needs to include the FormStops header. The rest of EndDelete stays as it is: the confirmation, ShowEndName with the "Buscar" placeholder, and the route button update. A test should check that clearing either end zeroes coordinates, stay, load and unload, empties comment and name, and leaves the other end untouched.